The test sources are out of step with the project's formatting rules. In the helper that creates and fills the plan tables, the multi-line SQL literals passed to `db.exec` run past the line width, and another test's data rows are wrapped where they no longer need to be. Running the formatter rewrites these spots, which clutters unrelated changes. I want the tests to match what the formatter produces, with the fixture data and test behaviour exactly as they are now.

Right now `createPlanTables` fills `pda` with three plans and `pdaitens` with three activities. Each INSERT is one long statement split into adjacent string literals, and the continuation lines are lined up under the opening quote after `db.exec(`. With that alignment, the lines holding the `VALUES` tuples are too long for the formatter's column limit. Running the formatter would move every literal onto its own line after the open parenthesis, indented one level deeper. In the report-data test, the "range set" row in `planReportQueriesWhatItsDialogSet_data` is split across two lines, but it fits on one.

I will apply exactly the layout the formatter wants and change nothing else. I could also shorten the literals, split the inserts into separate `exec` calls per row, or wrap the block in formatter-off markers. Each of those either touches the fixture SQL or leaves an exception that someone has to keep in mind later. What matters is that the concatenated strings stay byte-for-byte the same. That includes the leading spaces before `(2,`, `VALUES` and each later tuple, and the accented "três", which other tests compare against `u"Plano três"_s`.

Adjacent literals still join into the same statement, so the database contents, row order and the auto-increment ids in `pdaitens` stay the same. No other code needs to change. To check the result, the plan-report tests should pass unchanged, including the stored-range, range-set and bound-text rows. A second formatter pass over both files should then change nothing.